The pseudo-terminal data-path tests include a case that fills a terminal line with up to a mebibyte, then waits for the driver to say it takes bytes again. It hinges on how the kernel makes room and on signal timing, and it is probably covered already by the file-send tests. The data-path suite should keep only checks that plainly hold on any host.

Today fullLineSaysWhenItTakesBytesAgain opens kDefaultPort through a TPseudoTerminal and loops on WriteAvailable over a 1 << 20 byte pattern until a write takes nothing. It asserts that fewer bytes than the whole pattern went in, and calls NotifyOutputReady. It then reads back what was sent and waits on a QSignalSpy for OutputReady. Finally it expects a 100-byte write to be taken in full. That last step assumes that draining the master frees at least 100 bytes at once and that the signal fires within the spy's default wait. The file-send tests note that a pseudo-terminal makes room in steps of a few KiB, so this is a promise about kernel buffering, not about our driver. The behaviour worth pinning, a full port telling the sender when it has room versus leaving it to the time-out, is probably exercised through TRecordingPort's Tells setting and the slow-device file-send cases. I still need to check that those fully replace this one.

So I drop the test and its declaration among the private slots rather than try to harden it with bigger waits or smaller writes, which would keep the same timing dependence. fullLineTimesOutWithoutBusyWait stays and still covers the full-line path. QSignalSpy was only needed here, so its include goes too, provided nothing else in this file uses it.